Three places in the code keep their own copy of the same low-level descriptor handling: writing a whole buffer while retrying on interrupts, and closing a descriptor on every way out. The command-line tool's copy reports failure as a bare errno integer, the results file's copy as an error code, and the copies differ in small ways. I want one shared, consistent way of doing this. The tool's message on a failed write to standard output should stay as it is.

Today the command-line entry point has its own `writeAll` in an anonymous namespace. It loops over `::write`, retries on `EINTR`, and returns the raw errno, or 0 on success. `main` writes `result.err` to stderr, then `result.out` to stdout. If stdout fails, it builds "clockdeck-cli: cannot write to standard output: " plus `std::strerror(error)` and returns 1. The results file has a near copy that returns `std::error_code` and also treats a zero-byte write as `no_space_on_device`. The CLI copy has no such check, so a write that returns 0 would loop there.

Since the results file and the MSR reader are moving onto a shared `FileDescriptor` and `clockdeck::writeAll` in `base/filedescriptor.h`, the CLI should call the same helper rather than keep its own. The shared helper returns `std::error_code`, so the check becomes a truthiness test and the message text comes from `error.message()`. For a system or generic error that is probably the same strerror text as before, so the user-visible line should not change. I could instead keep the CLI's errno-returning wrapper, but that keeps two error conventions alive, and the zero-write case stays unhandled. The CLI passes no write function, so the shared helper presumably defaults to `::write`. I need to check that. The `<cerrno>` and `<cstring>` includes then go away.

A test should run the CLI with stdout pointed at a full device or a closed pipe. It should pin the exact stderr line and the exit status of 1. It should also check that a normal run still returns `result.status`.